The randomized test worlds never put the player at risk. In the dense-cluster and stacked-point flavours the player stands apart from the crowds and keeps its ordinary health, so the case where the player is destroyed among many objects and leaves remains is never exercised. The generated worlds should cover that case as well.

The world builder places the player at a random spot with `pick(0, 760)` and `pick(0, 560)`. For flavours 1 and 5 it then groups entities around a cluster centre. That centre starts at 400, 300, but it is re-picked whenever `k % 40 == 0`, which includes k = 0. So the starting centre is thrown away before the first entity uses it, and nothing ever gathers around the player on purpose. The player also keeps its default HP, so even a collision is unlikely to destroy it and leave remains.

In those two flavours I give the player a low `HP` from `pick(1, 8)` and a `DEA` from `pick(1, 23)`. I start `cx, cy` at the player's position and move the re-pick to `k % 40 == 39`, so the first block of up to 40 entities crowds the player before the centre jumps. Re-picking at the end of each block keeps the same block size and avoids adding a separate loop that seeds entities near the player. I leave flavours 0, 2, 3 and 4 alone. The similar builder elsewhere also starts from 400, 300 and probably needs a look. A test should run flavour 1 and 5 seeds and check that the player sometimes dies there and that its remains are handled the same way as everyone else's.